The test helper header offers two near-identical functions, einfuegen and ersetzen, for pasting text into a field the way a seller would. Merge them so a test appends or replaces through one call. Both tests and header should stay easy to read.

Today the header declares mausKlick, then einfuegen, which clicks into a field of an active window and pastes at the end with Ctrl+V, and ersetzen, which pastes over the whole text (Ctrl+A, Ctrl+V). The two differ only in whether the existing text is selected before pasting, so two functions and two comment blocks say the same thing twice. I fold them into einfuegen with a third parameter, ersetzen, defaulting to false. That way existing callers that append keep compiling unchanged. It also avoids a separate overload with duplicated click-and-paste logic. The file's opening comment about mouse and keyboard goes away, and the mausKlick comment gets slightly shorter.

Callers of the old ersetzen(feld, text) probably need to become einfuegen(feld, text, true). The implementation file still needs a look so that the selection happens only when the flag is set. A test should check that default einfuegen leaves the old text in front and that true leaves only the pasted text. Both should still return false when the field cannot be reached.